When Windows cannot create a palette or other GDI object while a PNG is being read, copied or written, the failure is ignored. The code then carries on with a null handle, and the image is left silently broken. Such shortages should surface as the platform's out-of-memory error so callers can handle them.

In TChunkPLTE::ReadBody the code builds the gamma-corrected entries and passes CreatePalette's result straight into Owner().SetPaletteHandle. If CreatePalette returns nullptr, the owner keeps a null palette. EntryCount is still set as if the chunk were fine. The same pattern appears elsewhere: the grey palette, the palette built from the header table, ResizePalette, CreateCompatibleDC and GetDIBits all have results that nobody checks.

I want one answer for all of these: throw EOutOfMemory at the point of failure. I prefer that to returning false from ReadBody, because false already means "stop reading chunks" and would hide the cause. Around ReadBody, WriteChunk and CopyFrom, the caller is wrapping the calls with RaisingOutOfMemory, so shortages from any chunk body reach the platform's error. Here the throw has to come before SetPaletteHandle, so no null handle is ever stored. A test should make CreatePalette fail during a PLTE read and check two things: EOutOfMemory is raised, and the owner's palette handle is not replaced with null.